The import test for a definition that targets the program's own vehicle table is misleading today. It writes its definition as placard.cin in the home folder, a location the import may not read, so the test can pass without exercising the check it names. When it does fail, the table comparisons print unreadable output. The test should reliably drive the real definition and report differences clearly.

Right now the test ADefinitionNamingTheVehicleTableChangesNothing rewrites the sample definition so it points at the dealer file and at Table=Data, then saves it as placard.cin under f.home. Nothing tells the import to use that file. Whether the import reads it depends on where it looks for its settings, which I still need to confirm, so the "holds the program's own data" error may come from the default settings rather than from this definition. I'll save the file as dealer.cin and record its path with core::RegSaveValue under SettingsFile. That makes the test choose its definition explicitly instead of relying on a default filename. It also keeps the dealer definition apart from any placard.cin the fixture may create. The status 1, error text and empty output checks stay the same.

The before-and-after checks compare whole QStringLists. On failure, gtest probably prints them in a form that is hard to read. Joining each list with newlines and wrapping it in str() gives a readable, line-by-line diff, while the equality being tested becomes a comparison of the joined text for both the dealer file contents and vehicleRows().